Printing a long chart is slower than it should be, most of all to a plain-text device and to PDF. Every day line builds its date column, marker texts and each grid character as fresh strings. Each character is coloured and printed on its own. In the page layout, every dashed separator is placed one dash at a time. A chart with many days therefore does a great deal of per-character work and allocation for output that barely changes from line to line. Printing should be noticeably faster, and every printed page and text file must stay exactly as it is today.

Today `ChartPrinter::dayLine` builds a new `QString` for the date through `chart::AppendDateColumn` on every line. Each marker goes through `chart::MarkerText(...).toString()`, which copies a text that never changes. `grid` walks every symbol, works out its colour with a chain of comparisons and prints `QString(symbol)`, one allocation per character. `dashedLine` in character form builds a `DashCount`-long string of dashes on each call. In page form it builds a new `Placer` and issues `DashCount` separate place-and-print pairs. None of this varies much across a chart, so the cost is mostly repeated allocation and per-item device calls.

The biggest gain is a device that ignores colour, printing a character-layout line. There, the per-item calls only rebuild what the screen's day line already holds. So I'll keep a `chart::DayLineWriter` on the printer and hand its whole line to the device in one `printItem`, after trimming the trailing blanks the screen pads with. The columns only match under conditions I have to check explicitly. The device must not show colour. The layout must be `Layout::Character`. The print position must be at the left edge (`currentX() == 0`). The date column must be exactly `chart::DateColumnWidth` wide, 18 characters by my reasoning. Given those, the markers stay short of the grid, and each grid item begins at or past the end of the previous one, so no overlap is lost by printing the text flat. If any condition fails, for example a date of a different width or a device that shows colour, the existing item-by-item path runs. That path should reuse a member string for the date and pull it from the same writer.

To avoid copying the marker texts, and the line itself, I'll wrap them with `QString::fromRawData`. That is only sound if the device copies what it is given before returning. The text device writes into its own `m_line` buffer, so that holds. Each device's `printItem` still needs a look to confirm none keeps the string. Grid symbols get a small `GridSymbol` switch returning `QStringLiteral` texts with their colour, and other characters fall back to `QString(symbol)`. I'm also adding a case for `|`, which is black either way. The character-form dashes become a member built once.

For the page-form dashed line, the device interface gains `printAt(text, positions)`. Its default reproduces exactly the old set-position-and-print loop, leaving the position after the last character. A PDF device can override it to draw the dashes as one run. The positions are `i * placer.unit()` for i from 1 to `DashCount`. I compute them once and cache them, on the assumption that the unit does not change within one document. `showsColor` defaults to true, so a device opts in to the whole-line path only by saying it ignores colour.

Elsewhere, the PDF device caches metrics and advances and skips redundant pen changes. The text device writes straight to an output callback. The recording device logs `printAt` as a single "print at … by …" entry.

Tests should pin down that a colourless text print of a chart is identical, byte for byte, before and after. They should cover lines with markers, special days and trailing blanks. They should also cover a case where the date column is not 18 wide or the line starts off the left edge, so the fallback runs. The recording device's log should show the page dashed line as one `printAt` starting at the first unit with a one-unit step. Colour output must still show the per-letter colour changes.